Changes to the alarm times made in the picker should count as alarm edits, so that quitting asks to save them and they survive a restart. Times that the program sets itself, such as loading preferences, building the window or filling the message editor, must not look like user edits or trigger that question.

Right now the message editor fills DateTimePicker1 with Qt's plain setTime in two places. EditAlarmMessage1Click builds "12:" plus the first five characters of the slot line, because the picker's minutes and seconds stand for the slot's hours and minutes. SpeedButton13Click resets a countdown slot to 12:00:00. Once a picker's time change is treated as an edit, which I probably want for the alarm pickers so that user changes set AlarmTimeChanged, these program-driven assignments would look the same as typing. Sprinkling flag resets after each call would be fragile. Instead, the picker type gets its own setter that applies a time without it counting as an edit.

Every programmatic caller has to switch to that setter, not only the calls here. That includes ApplyPrefs, which loads the alarm times inside Guard, and the Picker factory's default of 12:00. I still need to check whether DateTimePicker1 is wired to the change tracking at all. Tests should cover two cases. Copying between alarms with SpeedButton16 and SpeedButton22 must not prompt. Typing 7:05 into DateTimePicker3 and choosing PM on Panel56 must come back unchanged after a restart.